When a delay task is started, the tick that falls in the same second already counts toward the countdown. So when the delay runs out depends on where in that second the user clicked Start. Separately, the status report works out a task's next action time on its own. For delay tasks it gives no time at all, and for the other modes its answer can differ from the second the engine actually fires. A delay should run out at the same tick whatever the fraction of its starting second. The reported next action second must always be the one the tick will act on.

At present, `TaskEngine::TickTask` hands a delay task straight to `tickDelay` with the tick's own purpose. The tick in the very second the task was started therefore counts down like any other. Depending on how soon after Start that tick lands, the countdown loses a whole second or not, so the firing tick is not fixed. My fix is to let the tick only show while `second` is not past `state(task).startedSecond`, passing `TickPurpose::ShowOnly`. The countdown then covers whole seconds after the starting one.

The status side has its own `nextMoment`. It handles daily through a local `nextTimeOfDay`, weekly through `NextWeeklySlot`, and one-time from the stored date and time, and it returns nothing for a delay. That is a second copy of the schedule logic, and it can drift from what the tick does; for example, it ignores the lead the tick uses. I would rather have the engine answer, so I'm adding `nextActionSecond`. It returns none when the task isn't running, its mode isn't set, or a stored value throws `BadStoredValue`, because the tick reports that case itself. For the set modes other than delay, it asks `dueMoments` from `second + 1`, which is probably the same view the next tick takes, and returns its action. It reads under a `ConfigFile::Moment`, as the tick does. The status code then drops its own copy and takes the engine's answer.

For a delay, the answer is the last second already counted plus the minutes and seconds `delayCountdown` still shows. I'm putting the last counted second into `countdownSecond`. It is `lastSecond_` when the next tick will carry on from it: there is a last tick, it is not after `now`, and the gap is at most `kLongestCatchUpSeconds + 1`. In every other case it is `now - 1`, because the next tick plays only its own second. Either way it is clamped with `std::max` so it is never earlier than `startedSecond`, which matches the new ShowOnly rule. That needs `<algorithm>` and a header declaration.

Tests should pin down a few behaviours. Delays started early and late in the same second should fire on the same tick. `nextActionSecond` should equal the second the action actually fires, for every mode and for a delay before and after its first tick. It should return none for a stopped task, an unset task, and a bad stored value. The fallback to `now - 1` should apply both after the clock is set back and after a gap longer than the catch-up limit.